The concurrency test for Smart renders never covers 32-bit float pixels. Its per-thread output world is built from the deep flag alone, so a float scene would get the wrong buffer format. Smart-path runs should include float scenes, and each output world should match the scene's pixel format.

The Stage constructor in this header picks the output pixel format inline. floatPixels selects ArgbFloat, then deep selects Argb16, otherwise Argb8, following the comment that deep is not read when floatPixels is set. The concurrency test makes its own SoftWorld per thread from scene.deep only. That is fine while no scene is float, but it goes wrong once float scenes are added for the Smart path. I want both places to use one rule, so I am moving the ternary into a small inline PixelsOf(const Scene&) next to Describe and calling it from Stage and from the test. I prefer this to copying the ternary into the test, where the two copies could drift apart.

In MixedScenes, only the Smart path gets two extra scenes with floatPixels set. One has deep true and the other deep false, which checks that deep is ignored. SoftWorld probably needs to accept a PixelFormat there, which I still need to confirm. The test should show that threaded float renders match the serial ones.